The terrain editor's raise/lower brush does nothing: applying it to a selected terrain mesh leaves every vertex where it was. Terrain under placed objects also cannot be levelled to sit flat, and it cannot be put back afterwards. Brushing should reshape the ground smoothly around the cursor. The shading, collision and the world's path grid should all follow the new shape. Objects should be able to flatten the ground beneath them and later restore it.

Right now the brush entry point that takes a MeshObject, its Frame, a centre, radius, strength and raise flag just discards all of its arguments. Its own comment says the brush comes "with the terrain tools". MeshObject has a terrain editing section, but it holds only the saved-height bookkeeping: SaveVertexHeight, FindSavedVertexHeight and the savedHeights map. Nothing actually moves vertices. The Renderer interface is getting matching virtual hooks for flattening, restoring and brushing heights in its buffers. So the mesh side has to drive those hooks and keep its own data consistent.

I'll declare the operations on MeshObject itself, with the bodies in a separate TerrainTools.cpp. The mesh owns the vertex list, normals, face planes, the saved heights and the collision mesh, so caller-side code could not keep all of these in step. The brush takes the frame's world matrix and an optional PathGrid, forward-declared here, so the caller can pass the world's grid or null. The falloff is (cos(pi·d/radius)+1)·|strength|/2 over XY distance, so it is full at the centre and zero at the rim. FlattenUnderObject keeps the old heights only the first time. Repeated flattenings therefore don't overwrite the original ground, and RestoreUnderObject brings back the pre-flatten terrain. Flattening applies only to meshes with a renderer mesh. InvalidateCollisionMesh marks the collision mesh for a lazy rebuild, and SortFacesByHeight gives a stable lowest-first face order.

Tests should check these points. Vertices exactly at the radius don't move. Raise and lower are symmetric. The count returned matches the vertices touched. Flatten then restore returns the original heights, even after two overlapping flattenings. A null grid must be tolerated.